Some themes put small plain UI text on a background where the theme's normal UI font is too thin to read. Such themes need a heavier family for small plain text. Every view, including the edit fields' text, must honour that choice rather than always using the regular UI family.

Right now applyFieldStyle in this file builds its font directly with makeFont, passing currentTheme().uiFamily, the "Segoe UI" fallback, 13 px and plain. The theme's uiFont is about to learn a new rule: plain text below smallTextBelow, which is 14 px, will use uiSmallFamily when a theme sets one. Any caller that goes straight to makeFont bypasses that rule. The edit field's 13 px plain text is exactly the case the rule targets. So I route it through currentTheme().uiFont(13.0f, plain) and drop the Fonts.h include, which this file probably no longer needs.

The same bypass exists in the song, structure, step grid, velocity lane and stroke bar views, so they change in the same way. Mono text goes through monoFont. Bold text stays on uiFamily, because uiFont excludes bold from the small-text rule. A test should check three things for a theme with ui_small set: a 13 px plain field gets that family, a 13 px bold label does not, and text at 14 px or above does not either.